Two places, the toolchain's ToolResponseFile and the POSIX process runner's ResponseFile, each keep their own copy of the same logic. That logic makes a unique file under TMPDIR, writes arguments to it, and removes it on destruction. The copies can drift apart, and a fix made in one can miss the other. Both should use a single shared implementation, and behaviour should stay the same.

Today ToolResponseFile in the toolchain and ResponseFile in the POSIX process runner both do the same steps. Each builds a path from TMPDIR, falling back to "/tmp" when it is missing or empty. Each calls createUniqueFile with a fixed suffix length of 4, writes through writeDescriptor, keeps errno from the write or from a failed close, and unlinks the file in its destructor. The only difference is the name prefix, "zarn-llvm-" against "zarn-". I will move all of this into a TemporaryFile type in host/files. It takes a prefix, a suffix and the text, and computes the suffix length from the suffix itself rather than hard-coding 4.

ToolResponseFile then holds a TemporaryFile. It loses its own destructor and deleted copy operations, so it relies on TemporaryFile staying non-copyable. That needs checking in the descriptors header. startChild in the runner takes a TemporaryFile in place of the local class. The Windows and POSIX runners each have their own traceInvocation, which I also move into diagnostics so both share it. Headers that are no longer used get dropped. Tests should check the file's name pattern, the TMPDIR fallback for both an unset and an empty value, that errno is kept on failure, and that the file is deleted when the object is destroyed.